Setting an item's shown value from a long that does not fit in an int has no defined result today, because it is simply cast down. Out-of-range input should instead settle at the nearest int that every encoding can still negate. The model also cannot yet describe two layouts that real codeplugs use: a one-byte field that stores the negative of the value the user sees, and a run of consecutive bytes that share one field number and one set of limits. Without these, such fields cannot be read, edited or written back.

Right now C_CODE_VALUE::encode turns the shown long into the stored int with a plain static_cast. Encoding items override decode and encode in pairs, so any new encoding inherits that choice or repeats it. A long past the int range does not narrow predictably, and an encoding that negates the value would hit undefined behaviour at INT_MIN. I want one narrowing helper that clamps to plus or minus the int maximum, skipping INT_MIN on purpose so that negating is always fine. The base encode and every override then go through it.

For the negated byte I am adding a subclass of C_CODE_BYTE rather than a flag on the byte item, because the decode/encode hook pair exists for exactly this. Decode returns minus the raw value and encode returns minus the clamped shown value. The limits stay in shown terms, so they are negative. A fresh item should show its minimum, so the constructor sets the value to it instead of leaving the raw default, which would decode to zero and probably fall outside the negative range.

The byte run could be written as many separate byte items in each section, but that repeats the field number and limits and says nothing about the run as a whole. I am instead giving one array item a vector of C_CODE_BYTE elements, each with mask 0xFF and the array's id and limits. A negative count gives an empty array. The array's own value stays at 0..255, and that is all validate checks. Reading and writing first ask whether the cursor has room for the whole run. If it does not, the item sets the decode error and touches nothing, so a half-read array never occurs. copy_from copies only as many elements as both arrays have, element returns nullptr outside the range, and get_size is the count. Alongside this, a word field whose mask lies wholly in the high byte should need only that byte, so it can be read and written when it sits at the last byte of the image. The cursor should move on only when the poke succeeds.

Tests, probably using the test context where every answer is a member the test sets, should check the following. Clamping must hold at both long extremes, and the negated byte must round-trip and start at its minimum. A short image must leave the array's elements unchanged and set the error. Element lookup must behave at -1, 0, count-1 and count, and copy_from must handle arrays of different lengths. A high-byte-only word at the final byte must read and write correctly.